Money amounts are written inconsistently across the app. A category rule's amount limits show bare figures with two decimals and no thousands grouping, while charts, the import list and reports each format money their own way. Rule limits should read like amounts everywhere else, with no precision silently dropped.

In `limitsText`, each present limit is formatted with `toFixedString(2, false)`. That gives two decimals, and the false argument probably turns grouping off, so large limits print as long runs of digits. A limit with finer parts than cents is also rounded away. Other screens have their own helpers, such as the chart's exact-amount helper and the import model's money-text helper, and these disagree with each other. I want one shared formatter, `cw::MoneyText`, in the platform core, and I will call it here instead of adding yet another local variant. Copying the chart's rule inline would leave the same drift in place.

The range form, low and high joined by a dash, and the single-bound branches stay as they are. Only how each bound renders changes. A test should cover a grouped value, a whole amount, an amount with sub-cent parts, and the case of only a minimum or only a maximum.